The remote display window always shows the desk's screen at one to one, centred. When the window is smaller than the remote screen, parts of the picture are cut off. When it is larger, there is a wide black margin. Users want a Fit to Window mode as well as Actual Pixels. In that mode the whole remote screen is scaled to fit and centred, follows window resizes at once, and presses and drags still land on the right remote pixel.

Today CRemoteDisplay hands GetClientRect() to everything: painting, state-text centring, the countdown, and the graphics interpreter's clamp. Mouse events go to CInputForwarder with m_surface.GetDisplayRect(), which is the one-to-one rectangle. The surface is now learning to scale into a fitted picture. So the display needs a way to switch mode, SetScaleMode, which passes the mode to the surface and calls RecalcLayout. The display also needs to stop assuming the client area is the desk's coordinate space. When IsScaled(), the drawing area is just the surface's own size, because the desk draws into a remote-sized surface. I put that choice in one DrawingArea() helper instead of patching every call site differently.

Input has to map back through the scale. So I pass a small Picture holding the picture rectangle and the display size, in place of the bare display rectangle. A press in the black border must send nothing, and a drag past the edge clamps. OnSize in scaled mode recomputes the layout at once, since the remote size is fixed and only the placement moves. I also add an OnFrameShown hook after each frame and a non-const Surface() accessor. Tests pin the scaled, centred pixels, the picture moving on resize without a desk round trip, and touch mapping including the border.